The diff command prints its per-channel change lines ("channel 12 added: Frequency ...", "changed: ... -> ...") in hard-coded English, with English column names. The rest of the CLI speaks the user's language, so these lines should too. Values, quoting and channel numbers must stay as they are.

Today ChangeLines builds every line by string concatenation. It writes "channel N " and then "added: ", "removed: " or "changed: ". Column names come from kCsvHeaderNames, and each changed field's before and after values are joined with " -> " and "; ". None of this can be translated. The rest of the CLI is moving to message kinds filled through FillTemplate with a MessageTexts catalogue, so I am giving ChangeLines a const MessageTexts& parameter and including io/Messages.h in its header. I am passing the catalogue rather than a bare Language because the templates live in the catalogue. ChannelSketch takes the language so it can use ColumnNameIn.

There are three kinds: CliDiffAdded, CliDiffRemoved and CliDiffChanged. For a changed field the values are the localized name and the quoted before and after cells. Quoting must stay QuotedCell-style, the same as in reports. Every caller of ChangeLines needs updating. Tests should check that English output is unchanged and that another language translates the column names and sentences but leaves the quoted values untouched.